When a browser requests the live stream from a page inside a folder, so that the request carries a Referer such as one ending in menu%201/cam.html, the server doesn't recognise the request as the stream. The viewer gets no frames. The stream should be reachable from a page in any folder.

In `handleRequest`, the GET/HEAD path asks `method_GET` for a `GetRequest` and then decides whether the request is the stream by passing `r.chemin1.rel` to `is_stream_path`. `chemin1.rel` is the mapped path. Judging by the failure, that mapping can put the referring page's folder in front of the name, which would give something like "menu 1\stream.mjpg". `is_stream_path` only accepts the stream name at the top of the tree, so the request falls through as an ordinary file. The `live` flag is also computed from `stream`, so the decision passed to `authorised` shifts as well.

Loosening `is_stream_path` to accept the name in any folder would be the wrong fix, because a real file with that name in a subfolder should stay a file. Instead I'll feed it the path exactly as the request line gives it: `request_path` on the lowercased first 1024 bytes of `text`. The existing query-string stripping and slash handling still apply to that. I'll rename the parameter to `requested` and say why in the comment. The `qelta.jpg` check stays on `chemin1.rel`. The test should send a GET for "/stream.mjpg" with a Referer into a folder whose name has an encoded space, and expect at least two multipart parts within 5000 ms.